Decoding a saved sharing identity from raw bytes goes through a full generic JSON object tree, including the nested account-recovery state. The byte path should read fields directly, the way other sharing types do, so loading is faster. Error behaviour and decoded results must stay the same.

Right now AccountRecoveryState::fromJson builds a GenericFields over a QJsonObject and pulls the four required strings and two optional ones. SharingIdentity's reader calls it on the "accountRecovery" value taken from f.object(). That ties the nested read to the generic object path, so the byte-decoding path can't use the fast field reader. I'll turn the body into a template, read(const Fields &), and explicitly instantiate it for json::fast::FastFields and GenericFields, since the template lives in this .cpp. fromJson stays as a thin wrapper over GenericFields, so existing callers keep working. I'm not making recovery state parse bytes itself, because it is only ever read as a nested object under the identity.

On the identity side, the absent-or-null check moves to typeOf("accountRecovery"). A present value that is not an object must still throw "\"accountRecovery\": not an object". Before, both missing and null keys were skipped. I still need to confirm that typeOf returns nullopt for null too. Tests should decode the same identity through fromJson and fromJsonBytes, with recovery missing, null, a non-object, and complete, and check that the results and error texts match.